Configuration tests and the APDU-counting tool pick a card family's sample job through a separate function pointer for each family, and they keep their own local family enums. They should be able to get the sample job straight from the shared card family value. That way each caller stops keeping its own family-to-job table.

Today the TestJob header only declares one function per family: EidSampleJob, HealthSampleJob, SorSampleJob and PelSampleJob. Callers keep their own mapping. The APDU tool holds a std::function per row, and the defect tests use a private Family enum. Now that the fixture and the tool are moving to Vcard::CardFamily and a per-family profile, the job lookup should key on the same enum. I will declare a SampleJob(Vcard::CardFamily) in this header, which means including tests/vcard/CardFamily.h. I am not templating or overloading per family, because a runtime switch fits table-driven tests.

The Tav cards share the Sor job, so TavCorporate falls through to SorSampleJob. Any family with no sample job should throw invalid_argument and name the family through FamilyName, not return null. A test should check that each configured family yields its job and that an unknown family throws.